Music does not work today. The MIDI side of the sound library is a stub: the music driver and song handle getters always return null, InitMusic reads the driver choice only to print its progress messages and then switches music off, and setting the music master volume only records the number. The audio kit underneath can now play XMIDI sequences on a General MIDI synthesiser, so the game's music banks should be playable: songs chosen by number, looping, a danger layer that fades in and out, an AWE32 soundfont, and a working music volume.

Right now the shared internal header declares GetMusicDriver and GetSongHandle as returning void*, and the start-up file defines both to return nullptr. When _MusicAble is set, InitMusic reads the MDMUSIC variable or MDI.INI, prints the MW messages, and always ends in musicOff, on the grounds that there is no MIDI synthesiser. The kit header now has HMDIDRIVER and HSEQUENCE, MDI driver installation, sequence handles, master volume, sound font loading and channel messages. The real gap is in the library, which has no driver or song state to pass to the kit.

I'm moving the music driver choice out of the start-up file and into the music code, along with FreeMusic. The start-up comment will say the MIDI driver choice lives with the music. Music then owns its own state, and _MusicDriver and _SongHandle become externs in this header. shutKit still has to uninstall the MDI driver and null both handles, because it tears down the kit no matter which side started it. The getters return the real typed handles. SetMusicMasterVolume passes the volume to AIL_set_XMIDI_master_volume and keeps its existing range and equality checks. This header also has to declare what the music and other files share: SongImage, which returns the image of song n (1.._NumberOfSongs) and its length, or null when there is none, and PlaySong. Asking PlaySong for the song already playing must change nothing, or the danger fade state would be thrown away. The danger fade uses kFirstDangerChannel = 10, meaning channels 11 to 16, stepping the volume by `change` on a 20 Hz timer between 0 and 127. It also needs the soundfont prefix and loaded flag, and ResetMusicState so the start-up code can clear things on shut-down.

For the edge cases, the danger volume has to clamp at 0 and 127 rather than overshoot. A new song starts with its danger layer silent. With no song loaded, SongImage must return null instead of reading past the bank. The CD speed test's file search, findfirstfile, gets declared here because the streaming file now defines it. It searches depth first, matches DOS wildcards without case, and only takes files of at least 5,242,880 bytes.

Tests should cover these behaviours. The getters return null before any music is installed and after shutKit. Playing the same song twice leaves the sequence alone. A danger fade at a given step reaches 127 going in and 0 going out. SetMusicMasterVolume changes the kit's master volume only when the value is in range. The wildcard matcher treats "*.*" as matching a name with no dot.